Several end-to-end tests look for the floating toolbar in their own way. Each one searches the program's visible windows for one that is 67 by 26 pixels, and each keeps its own copy of that size. The copies should become a single shared way of finding the toolbar, so a change to its size or to how it is found only has to be made once.

In the no-tray test, a private ToolBar method asks xdotool for all visible windows of the program's pid. It returns the first one whose Geometry size equals its local KToolBarSize of 67 by 26. The commands test has a generic WindowSized helper and its own copy of the constant. The startup check in another test inlines the same search as a lambda with a bare QSize(67, 26). Three copies of one search and one number will drift apart sooner or later.

I'm moving WindowSized into the TE2eTest base, next to ProgramWindows, and adding ToolBarWindow there. ToolBarWindow is an inline call with the 67 by 26 size, and its comment says the toolbar is told apart by its size. Keeping WindowSized as a general helper lets other sizes be matched later. Here I delete ToolBar and KToolBarSize but keep KOnTheNoteButton, which is still used for the click. The Eventually check now calls ToolBarWindow. Behaviour should not change: the tests should still find the toolbar in a session with no tray and fail with the same messages when it never appears.